Saving the character sheet as page files gives the wrong page size and poor black-and-white pages. Every bitmap and SVG page has one fixed size that matches neither the paper the sheet would print on nor the PDF written when no printer exists. That paper should be Letter or A4 depending on the locale. Bitmaps should be at 96 dpi and SVG sizes should be in millimetres. Black-and-white bitmaps also lose thin strokes of coloured text and rules, so labels come out broken or missing. The form's light grey shading should stay white.

Today the image and SVG page targets get one fixed page size from constants in the memory target. The existing save test confirms it by checking that each BMP header says 860 by 1050. That size does not match the page the sheet is laid out on when it prints. When no printer is chosen, the sheet goes to a PDF on the locale's default paper: Letter for en_US, A4 for de_DE. The page files should show the same paper, so that a saved page and a printed page agree.

I will give MemoryPageTarget a page size when it is built. The page files then get their size from the print path through a helper, SheetPrinting::pageFilePixels, which takes the printer name; an empty name means the PDF fallback. Both the SVG save and the bitmap save in TfrmPrintOptions pass options().printerName through that helper. The Pictures kind can take the same size for its bounding rectangle. Another idea is to scale a fixed-size page to the paper afterwards. I reject it because it would resample the text, and the layout would still be made for the wrong proportions.

The black-and-white problem has a different cause. The page is drawn in RGB32 with antialiased edges, and BitmapPage later cuts it to one bit. Text drawn in blue, red or dark green has thin strokes whose grey edges land on either side of the threshold, so strokes break up. Raising the threshold would catch them but would also turn the silver form shading black. Instead, when the chosen format draws in black and white (SheetPageFiles::DrawsInBlackAndWhite), the target draws directly onto a Format_Mono image with a white/black colour table. Glyphs then come out as whole pixels, and any colour darker than mid grey becomes black. The saveStandard path has to call setBlackAndWhite before runSide. Whether QPainter on a mono image treats 0xC0 grey as white, and pure blue as black, is the point a test must check rather than assume.

The first test runs the save twice, with the locale pinned to en_US and then to de_DE. The BMP must decode to 816 by 1056 and 793 by 1123 respectively. The root svg element must have a width and height ending in "mm", within 0.3 mm of QPageSize's millimetre size for Letter and A4. Its viewBox must be "0 0" plus the pixel size. No message may be raised. The existing fixed-size check becomes a comparison against pageFilePixels of an empty printer name, so it follows the locale instead of a literal.

The second test draws three coloured labels at fractional positions in 6, 7 and 8 point Arial, plus three slanted rules and a silver rectangle. It does this once in colour on a mono target and once in black on RGB32 as a reference. Each label must have at least as many black pixels as the reference has pixels darker than 128, and there must be more than 15 of those so the check means something. No black pixel may lie outside the reference's coverage, allowing one pixel of neighbourhood. The rules must give at least 3 × 270 black pixels below row 45, and a point inside the silver fill must stay white.

Edge cases to watch are rounding, since 793 comes from 210 mm at 96 dpi, and a named printer whose paper differs from the locale default. The helper should read the paper from that printer; I still need to check how SheetPrinting resolves a named printer. I also need to check the rest of MemoryPageTarget's users for places that assume the old constants.